A replay timeline can drive a virtual game pad's sticks, triggers and buttons, but not the pad's gyro, accelerometer or touchpad. So motion-as-mouse can't be tested end to end without real hardware, and the touchpad's click can't be pressed from a timeline. Timelines should accept `gyro`, `accel` and `touch` entries. A timeline that uses them should drive a pad that has those sensors, and its samples should reach the mapping the way a real pad's do. The touchpad click should count as one more pad button. When the session names the controller, it should also say that it has a gyro and a touchpad.

Today a pad timeline, one that uses LT or RT, allows buttons 1..16, and the CLI test for malformed replays checks that. It writes `10 button 17 down` after an LT axis entry and expects ":2: a timeline with LT or RT drives a game pad, whose buttons are 1..16". Once the touchpad's click becomes button 17 of the pad layout, that line is valid. So the check has to move to button 18, and the message has to say 1..17. I keep the rest of that test as it is. The unknown-axis message stays the same.

The missing piece is the sensor path. A real pad's gyro and touchpad samples go through the joystick service to the motion mapping. A timeline can't produce them, so the only coverage of gyro-as-mouse is probably at the unit level. I want the timeline's sensor entries to travel the same way: pushed into the virtual controller, taken by the service's reader, then handed to the motion code. Calling the mapper directly from the replay would skip the queueing, the ordering and the feature report, and those are exactly the parts that differ from hardware. The session therefore creates the virtual controller with sensors when the parsed replay says it has them.

For the CLI test I build a profile whose gyro and touchpad are both in mouse mode. Gyro smoothing is off, with `SmoothDps` set to 0, so the totals don't depend on a smoothing window. The timeline works as follows:
- An accelerometer sample of 0 9.81 0 gives the pad gravity along Y.
- From 300 ms to 1300 ms, a gyro rate of −90 on Y is a yaw to the right at 90 degrees a second, so at 10 pixels a degree the pointer should move about 900 pixels right.
- From 1300 ms to 1800 ms, 45 degrees a second on X tilts the far edge up, so the pointer should move about 225 pixels up, a negative dy.
- After 2000 ms, a finger goes down at 0.1, moves to 0.3 and lifts, which should give about 200 pixels.
- Button 17 is pressed and released, and slots 106 and 107 in the profile are set to press and release C.

The print output has one relative mouse line per move, with a timestamp. I parse it and sum the deltas on each side of 1950 ms, which separates the gyro motion from the touch motion. I also collect the key lines.

What the test should pin down: the session reports "Controller 1 has a gyro and a touchpad" on stderr, and the run exits 0. Gyro X comes within 45 of 900 (5 %) and gyro Y within 12 of −225; those tolerances allow for where the sampling ticks fall. Touch X comes within 2 of 200, since touch motion is positional and shouldn't drift. The keys are exactly C down and then C up, so the click runs its slot once and does nothing else.

Elsewhere, the replay parser has to accept `gyro` and `accel` entries with three values each, and `touch down`, `touch move` and `touch up` with an x, a y and an optional finger. Each needs bounds and line-numbered errors, and a timeline with sensor entries should refuse non-pad axes. The virtual controller needs to push samples, and the service needs to report pad features and hand over samples in order and bounded. The pad layout needs the seventeenth button. Each of these wants its own unit test next to this CLI one.